Each answering window (testing and self-control) keeps the shown question's option buttons, continuation labels and counts in a plain public struct. A free layout function fills that struct and also writes the question's diagram name straight into the session. Any caller can edit the struct. Its counts are stored apart from the lists they count, so the two can disagree. The layout code also depends on session state it shouldn't own. The card should own its widgets and free them all together, expose only read-only views, and report the diagram name to the caller instead of setting it.

Today the header declares CardState, an open struct. It holds OptionButtons, OptionDigits, ContinuationLabels and ContinuationOwners as vectors. Next to them it stores OptionCount, ContinuationLabelCount and ExtraLines as separate fields. showQuestionCard takes the window, that state, the controls, the bank, the question index, the WindowKind and a SessionState. It promises to remove everything from the previous question before laying out the new one. On the testing window it writes the question's diagram into session.DiagramName. So the header pulls in session_state.h only for that one side effect. Each window carries its own state and has to pass the kind and session along on every call.

I want the card to be a thing in its own right: a QWidget child of the window, built once with its kind and controls. It should sit beneath the window's other controls and own everything it creates. I'll give it a private inner page_ widget that parents the option buttons and continuation labels. Clearing the previous question then means dropping one page, not walking lists and deleting each widget. The promise that nothing of the old question stays on screen then holds by construction. I considered keeping the free function and just making the struct's fields private. That would still leave the caller threading kind, controls and session through every call, and each window would still hold its own copy.

The counts become derived values. OptionCount and ContinuationLabelCount return the sizes of their vectors as uint16_t, so they can no longer disagree with the lists. ExtraLines stays a stored member because it counts second display lines, not widgets. The accessors, all but continuationOwners, keep their existing capitalised names so callers change little. chosenOption moves onto the card with the same contract: it returns the last checked option if several read checked, and nullopt if none does. I'll also document that the first option is checked after every layout.

For the diagram, showQuestion returns an optional<string> instead of touching the session. The testing window decides what to do with it. The self-control window can ignore it. That removes the session include and the SessionState parameter. I need to add <QWidget> and <string>, and Q_OBJECT since the card is a widget subclass. Every caller of showQuestionCard has to move to card->showQuestion. Code that read state.OptionButtons and the other fields has to switch to the accessors. Anywhere that assigned session.DiagramName through the old function now has to assign the returned value itself. The testing window's constructor probably needs a look for that.

The tests need changes too. The helper AnswerWindow should build the card from its controls. The overlap check can no longer treat the window's direct children as the whole picture. The buttons and labels now live inside the card's page, so the check has to remove the card, collect the page children, and map each geometry to window coordinates before comparing rectangles. The existing assertions should still hold through the accessors: option and continuation positions, the first option checked, the option, label and extra-line counts, and the window's nominal outer size. I'll also add a check that showing a second question leaves only its own labels visible. On the testing window, the returned diagram name should match the consultation block, or be nullopt when the block names none.